The test sources do not match the project's formatting style. Some closing namespace comments have one space before the `//` where the style wants two. Short helpers are spread over several lines. Some lines run past the column limit. Initializer tables are packed into hand-aligned columns that the formatter would lay out differently.

I want the menu test file, and the other sources with the same drift, to match exactly what the formatter produces, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real changes.

In this test file, the `Line` helper in the anonymous namespace takes four lines even though its body is a single return. The namespace closes with `} // namespace`. The `From3` lambda in `DrawsFifteenSpritesThenTwelveLines` is one long line. The `expected` array of twelve rows is packed four entries per line in manually aligned columns. None of this affects what the test checks.

It is only drift from the formatter's output, probably because these files were written or edited without running it. I will run the formatter rather than fix spacing by hand, so the result is reproducible and matches what a check would demand. Because of that, the same pass also touches the simulator source, the release-docs test and the observer test: namespace comments, wrapped returns, rewrapped stream chains and initializer tables.

Running the formatter rather than hand-editing means I accept its layout even where it is less compact. For example, the `expected` array becomes one entry per line because it keeps its trailing comma. I keep that comma deliberately, since the one-per-line form makes the order of menu rows easier to compare against the station list. The string contents, fare indices such as `FaresInCents()[3][to]`, and row order must stay byte-for-byte identical.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time should leave every file as it is.